When the side-chain input is connected but neither the gate nor the compressor key listens to it, the plugin still runs the full oversampling filter on those channels every block. That work is wasted. Simply not feeding those converters is not acceptable either: their history would go stale, and choosing an external key later would start with a seam. The filter needs a way to take input samples into its history without computing any output, so that a later call gives exactly what it would have given had every earlier block been processed.

Right now `MultirateFir::Process` either hands off to `ProcessSymmetric` for the symmetric kernels or, for the reference kernel, does three things inline. It deals the new samples round the per-phase streams behind the history. It runs the tiles for each output phase. Then it memmoves the newest `history_ / inPerPeriod_` samples of each stream to the front for the next call. Only the middle step produces output. A "skip" is therefore the first and last steps with nothing in between.

For the reference kernel, I'll pull the dealing loop into `Append` and the memmove into `KeepNewest(periods)`. `Process` then calls them around the tile loop, and its behaviour doesn't change. The new `Skip` calls the same two helpers, so the two paths can't drift apart. I prefer this to copying the loops into `Skip`.

For the symmetric kernels, `TakeIn` already does the input half of a call and returns where the kernel would start. `Skip` calls it and then advances `symmetric_.next` by what a call would consume: n when upsampling, n/2 otherwise. I need to check that this matches exactly how `ProcessSymmetric` moves `next`, probably including the down-by-2 case that keeps the odd samples. If it doesn't match, the next `Process` would be misaligned by a phase. `Skip` keeps the same precondition as `Process`: n is a multiple of `inPerPeriod_`, and it fits in the streams.

Elsewhere, the oversampler gets a per-channel `SkipUp`. The DSP needs a query, `ReadsSideChain`: a side-chain is present, and a key filter is on with external chosen. `ProcessSubBlock` skips the side-chain converters when that query is false and zero-fills their upsampled buffers, so the engine sees silence if a key is switched on mid-chunk. Non-finite resets and `Reset` are untouched.

The test should pin down seamlessness for both converters (2/1 and 1/2) and every kernel the CPU runs. It uses ragged call sizes that start and end inside vector tiles and interleaves `Skip` with `Process`. Output after a skipped stretch must match a filter that processed everything. To share the converter/kernel loop with the existing pair test, I'll factor it into a helper.